Several sources no longer match the project's formatter configuration. Some calls and declarations are wrapped when they fit within the column limit. Some trailing comments are padded to columns that no longer line up, include blocks are out of sorted order, and there are stray blank lines. Running the formatter therefore produces unrelated churn in every diff, and any check that runs it fails. The sources should be brought to exactly what the formatter emits, with no change in behaviour.

In this test file there are two spots the formatter disagrees with. The EXPECT_THROW on doc.read_node, whose lambda throws std::runtime_error("fault"), is split across two lines even though it fits within the configured column width as one. The table of decomposition cases in the Geometry DecompositionFollowsTheRule test has its trailing comments padded far past the longest entry. The formatter aligns such comments to two spaces after the longest commented line in the block. The "mirrored: negative scale_y", "singular", "determinant at most 1e-12" and "non-finite translation" comments should shift left to that column.

I will reformat rather than hand-edit toward some other style. The aim is that the formatter produces no diff at all, so whatever it emits is correct, even where it looks odd. An example in the companion files is the split struct sigaction declaration, where the formatter's output is what I accept. The same pass also touches other files: it re-sorts an include so the app/tools.h header comes before the core headers, realigns member comments in interaction structs, reflows the InteractionState variant and a parameterised test's values, joins a constructor initializer onto one line, and drops a stray blank line before the namespace close.

Nothing semantic may move. Values, comment text, the test expectations, and the order of the cases all stay the same. The existing tests are the check: they should pass unchanged. Running the formatter in check mode afterwards should report nothing across the tree.